Exporting a working day fails when the laboratory database sits on a PostgreSQL server rather than in the local SQLite file. The export statement asks the database itself for each item's reference range through a function that only the program registers on its own SQLite connection, so a server cannot run it. The export should work on either engine and still give every item the same lower and upper bound its flag was judged by, based on the item's channel and the patient's sex and birth date. That range is what the exported file reports beside each result.

Today ProcitajDan calls RefOpseg::PoznajFunkcije on the connection and then runs kSql. That statement fills columns 17 and 18 by calling RefOpsegGranica twice, once per bound. It passes the channel key, the patient's sex, birth date and PAC_StampajDatRodj, plus 0 or 1 to pick the bound. The broj helper then turns those two values into optional doubles for s.donja and s.gornja. This works only because the function lives inside the program's SQLite connection. A PostgreSQL server knows nothing of it, so the whole export statement fails there. The other data units are being moved off the same dependency: the flag check now reads the items and writes the changed flags itself, because a server runs none of the program's functions.

I could define a matching function on the server in the schema setup. But then the range logic would live twice, once in C++ and once in PL/pgSQL, and the two would drift. The range is already worked out in C++. So the simplest way to keep one rule is to ask SQL only for raw columns and judge the range in the program.

In the select list I replace the two function calls with f.SFK_CdiSifrarnikKanala and p.PAC_StampajDatRodj. Two columns go in where two come out, so h.ZRT_OpiAnalizator and the %1 issue condition keep their positions, and the reading code beyond index 18 needs no shift. Column 17 becomes the channel key and column 18 the print-birth-date flag. Sex and birth date are already at columns 6 and 7.

Before the query runs, I load every channel's ranges once with RefOpseg::Opsezi::Ucitaj under the "Izvoz" step name, and I take today's date once. Then every row in one export is judged against the same day, even if the run crosses midnight. For each row I look up the channel with PoKljucu. I call RefOpseg::ZaPacijenta with the channel, the patient's sex, birth date and flag as a boolean, and that date. The result's donja and gornja go straight into the item, so broj has no use left and goes. The comment above kSql should now name ZaPacijenta and say why the range is worked out in the program.

Edge cases need care. A header without printable items gives one row with empty item columns, so the channel key can be NULL. I check isNull before calling toLongLong, or the key would silently read as 0. PoKljucu may find no channel, and ZaPacijenta may give no range. Either way both bounds stay nullopt, as a NULL from the old function did. A NULL birth date goes in as an empty QVariant, and ZaPacijenta still needs a look to confirm it handles that the way RefOpsegGranica did. A NULL flag reads as false through toInt.

A test should export a day on SQLite with channels whose ranges depend on sex and age. It should check donja and gornja per item and confirm that items without a range and headers without items leave both empty. The same test should pass against the throwaway PostgreSQL server, which proves the statement no longer depends on a program function. The test helpers translating SQL through Db::sqlFor probably make running it on both engines straightforward.